The guarded 3-D subtraction accepts a result whenever its volume shrank by no more than the tools' volume, it is valid, and it is empty only when the tools swallowed the part. A volume only bounds a cut from one side. A Boolean can remove about the right amount of material and still leave solid where a tool was. A bad merge of several tools into one can do the same. Such results are taken as correct today. I want the guard to also refuse a result that still holds material where the requested tools were, and to retry full turns in one more way.

Right now `subtractChecked` takes a part, a list of plain shapes and one summed `toolVolume`. It accepts the result on volume, validity and the emptiness rule. When that fails it retries with a small fuzzy value, then with the tools shifted by 1e-6. The only evidence it has is a number. Suppose a merged tool is wrong, so the union is not what the client's tools add up to. If the loss in volume still fits the bound, the wrong cut passes. A volume check cannot say where the material went, so the guard has no way to tell.

So I want the guard to carry spatial evidence. The evidence is a box the part lies within, plus points sampled on the faces of the tools the client actually asked for. A result is refused if it still holds material inside at any of those points. The removal_check code does the sampling and classifying. The points are taken from the asked tools, not from the shape the Boolean subtracts, which is why each tool needs to remember what it stands for. I'm replacing the shape list and the single volume with a `CutTool`: shape, its own volume, the asked shapes it is a union of (empty means the shape itself), and an optional axis when it is a full turn. Building evidence from asked shapes also covers the replay, where cuts remembered from earlier are checked against the whole part's box. I keep the evidence as a separate argument. That way callers can build it from a different set of shapes than the Boolean takes out, instead of the guard deriving it from the tools.

The axis serves a new fourth attempt. A full turn rotated about its own axis is the same solid, but with its seams moved. That should sidestep kernel trouble that the shift did not fix. The testing hook's attempt counter gets the value 3 for it, so the comment on it has to change. Edge cases: a void part box means points anywhere count. Points must sit at least the band depth inside before they count, so the 1e-6 shift does not trip the check. Points landing on edges or seams have to be avoided.

Callers need updating. The workpiece cuts build a `CutTool` per queued cut and pass the merged groups' solids as the asked shapes. The cell join in part_cells should fall back to replaying cuts on the whole part instead of throwing. Tests should check several things: a hooked result that keeps a plug of material where a tool was is refused even when its volume looks right; a merged tool that drops one of its solids is caught; and attempt 3 is reached only for full turns.